When a local database name has no exact match but matches several databases if case is ignored (say "BASE2" with "Base2" and "base2" both present), the CLI quietly picks the first one it finds. It then reads, overwrites or deletes a database the user never named. Such a name should be refused, and the error should list the candidates and ask for the exact name.

Today g_localDbFolder keeps the exact spelling when g_localDbNames() contains it. Otherwise it walks the existing names and takes the first case-insensitive match. That works when only one folder differs in case. When two or more do, the choice depends only on listing order, and a backup or delete would land on the wrong database. I will pull the matching into a small helper that returns every case-insensitive match. g_localDbFolder will return an empty string when there is more than one match. Callers already treat empty as "not a database name", so every path that resolves a folder fails closed without further changes.

Empty alone gives a poor message, though, so I will also expose g_localDbCaseAmbiguity. It returns the candidate names, and nothing when an exact match exists or at most one name matches. The option parser and g_localDbFolderFor can then say "matches A, B; give the exact name" rather than "outside the data folder". The header comment needs updating to match. Tests should check that an exact name still wins, that a single case match still resolves, and that two case matches are rejected with both names listed.